The patient search dialog gets the client's card-print function from process-wide services. So its "RK" button and card printing follow whatever was last installed globally, not the module that opened it. The dialog should use the services of the patients module that owns it, so each session's client print is the one it uses.

TfrmFindExt reaches for the global ZPatientsServices() in two places. SetResultEnabled uses it to decide whether BitBtn_RK is enabled. DoRK uses it to fetch PrintRK before printing the current CDS_FP row. TZQueryLists, TZOLAP_Run and TZPatientsModule are all moving from the global getter and setter to a services object they are given. TZQueryLists writes its QueryList and QueryTemplates into one it holds by reference. Left alone, the find dialog would be the last reader of a global that nobody fills any more, and its button would go dead.

I'll pass a const TZPatientsServices reference to the constructor and keep it as FServices. I keep a reference rather than a copy so PrintRK is read when the function is called. That matches the other consumers and lets the client set the print after the dialog exists. The owner has to outlive the dialog, and the module's Env now exposes its services so callers can pass them on. Every call site that builds TfrmFindExt needs a look. A test should check two things: the button tracks whether FServices.PrintRK is set, and DoRK calls that function with the selected row.